Creating the first Direct3D device is slow because its first GL context has to load the GL driver (Mesa's one large driver library over LLVM), which costs tens of milliseconds. Early display preparation should take that cost off the critical path by having the driver load overlap with the video start. It must do so without a crash risk. The video start writes an environment variable, and the driver's libraries read the environment as they load. A write can move the environment's array and free the old one under a reader. Nothing may write the environment while the driver loads concurrently.

Today `PrepareDisplayEarly` calls `PlatformEnsureVideo`, which sets a few SDL hints and calls `setenv("SDL_VIDEO_X11_NODIRECTCOLOR", "1", 0)` before `SDL_InitSubSystem`. Only afterwards does it start a helper thread for fonts and heap pages. The first GL context still loads the driver itself, on the calling thread, when the device is made. I want that load running on its own thread during the video start, so the context's own `dlopen`s find the libraries already mapped.

That thread reads the environment, because the driver libraries' constructors call `getenv`. The video start writes it. With the C library's `setenv`, a write that adds a variable can reallocate the environment array and free the old one while a reader on another thread is still walking it. The fix is ordering. I pull the variable write out of `PlatformEnsureVideo` into a small function that both paths call. `PrepareDisplayEarly` calls it before it starts the loading thread, and the later call inside the video start then only reads it and writes nothing. A lock would not work, because I cannot make a driver's constructors take it. Skipping the preload would give up the gain. The driver folder is also worked out on the calling thread, from `LIBGL_DRIVERS_PATH` or from beside SDL's own library, so the loading thread itself touches nothing of the environment.

Edge cases. The preload only happens when a device is wanted and `QUILLORN_SOFTWARE_RENDERING` is not "1". `LIBGL_DRIVERS_PATH` can hold several folders, and I take the first. If the driver is not where Mesa keeps it, the `dlopen` simply fails and the context loads what it needs as before. If `PlatformEnsureVideo` fails, the thread must still be joined before returning. The handles stay open, as they would after a context loads them.

The test has to catch a real write that overlaps a read from another thread. The race is narrow, so I interpose `setenv`, `getenv` and `secure_getenv` in the test program, forwarding through `dlsym(RTLD_NEXT, …)`. These definitions come ahead of the C library's for the loaded libraries too. While watching, a `setenv` that would actually change something (overwrite set, or the name currently unset) records its thread id and sleeps 50 ms before writing. Any read from another thread in that window is counted. The definitions are `noexcept` to match the library's declarations. Outside the watch they only forward.

The check needs at least one watched write, or it proves nothing. So it unsets `SDL_VIDEO_X11_NODIRECTCOLOR` first and requires the write count to be non-zero and the concurrent-read count to be zero. It must run where neither video nor the driver has started yet, so it goes in a death test with the "threadsafe" style, which gives a fresh process. It prints both counts to stderr and exits through `_Exit` with 0 only on success. The matcher checks both the exit code and a message showing one or more writes and zero reads during them.

The interposers have no effect on the other tests in the binary, since they forward unless `g_watchEnvironment` is set. The test uses `gettid`, so it is Linux-bound, like the rest of this platform layer. The header's comment on the new environment function should tell any caller that starts threads around the video start to call it first.